Every Gantt chart item carries its own attachment string, schedule pointer and opaque context value inline. Most items never set any of these, yet each one pays the full memory cost. On charts with many plain items that waste adds up. Items that leave these fields unset should share a single default record instead. The public accessors and setters must behave exactly as they do now, and setting a field on one item must never show up on another.

Right now GanttChartItem holds `attachment_`, `schedule_` and `context_` as direct members. The constructor moves them out of Options, and the setters assign them before calling `setHasChanged(true)`. An optional string, a shared_ptr and a std::any sit in every item, even though few items use them. Settings already avoid this cost by sharing one record while they equal the defaults. I want the same effect for these rarely used fields.

I'll group the three into a private Extras struct and hold it in `detail::RareFields<Extras> rare_`. The getters read `rare_.get()` and the setters write through `rare_.edit()`. In the constructor I only call `edit()` when Options actually carries a value. That means a non-empty attachment, a non-null schedule, or a context where `has_value()` is true. This matters because calling edit unconditionally would give every item its own copy and undo the saving. The setters still always call edit, even when they pass an empty value. That is harmless: a detached copy that holds defaults still reads correctly. The getters keep returning const references, so the references have to stay valid while the item lives. I still need to check that RareFields guarantees this. Dependencies are getting the same treatment for label, details, context and settings, so it makes sense to use the same helper there.

The test that matters is isolation. I'll set attachment, schedule and context on one item. Then I'll check that the edited item reads them back, and that a second item built the same way still reports nullopt, nullptr and an empty context. The existing initialiser test already confirms that values passed through Options survive construction.